When the node writes its metrics file and has to make the missing folders on the way, those folders come out 0700 (under the umask). The file itself is 0644 so that the exporter, which runs under its own account, can read it. But it never gets to: it cannot pass through the folders to reach the file. The metrics path's missing folders should be made readable and traversable by other accounts. Every other file the node writes should keep its private folders as today. Without this, metrics collection silently fails on a fresh setup.

Today makeParentDirs hard-codes 0700 in its mkdir call. writeWholeFile and replaceWholeFile let a caller pick the new file's mode (newMode, default 0600), but when makeParents is set they always call makeParentDirs with the fixed folder mode. writeMetrics already asks for a 0644 file, so a reader with another account finds a readable file behind folders it cannot enter. The folder mode needs to be something the caller chooses, just as the file mode is.

I'll give makeParentDirs a trailing mode_t mode defaulting to 0700, placed after made, and give the two write helpers a trailing dirMode defaulting to 0700 after newMode. Defaults keep every existing caller's behaviour unchanged. A separate metrics-only helper, or always deriving the folder mode from newMode (adding execute bits), would be guesswork. A private file could then get traversable folders, and the file mode says nothing about who should list the folder. Inside replaceWholeFile, every path that can create folders has to pass dirMode along. That means the early fall-back to writeWholeFile for non-regular files, the fall-back when the resolved target has no name, and the retry after mkostemp fails with ENOENT. The fall-back taken when the target changes under us calls writeWholeFile without makeParents, so it makes no folders and needs nothing. Folders that already exist keep their mode, and the umask still applies on top, as the header comments say.

On the metrics side I'll name the modes, 0644 for the file and 0755 for folders, with a note that the exporter reads under its own account. I'll also add a way to make the metrics folders up front with the same mode. That matters because confinement makes a written file's missing folders before writes are restricted, and that path would otherwise fall back to 0700. That caller still needs a look. A test should pin down that makeParentDirs with 0755 under a zero umask yields 0755 folders, that the default stays 0700, and that existing folders are left untouched.